The chat screen's thread logic is buried inside the chat screen as a nested class. That logic covers the message rows, day lines, loading spinner, bubble layout, picture loading, selection, highlight and long-press reactions. It makes the screen file large and the thread hard to reuse or test alone. The thread should be its own standalone component that the screen simply uses.

Today the screen header forward-declares a nested `Thread`, and the screen's source defines it as a `ui::ListRows`. It holds a back-pointer to `MiChatScreen` so that on long-press it can call the private `_openPicker` on the screen. It also owns its own constants, such as the long-press delay and slop, the spinner frame and the highlight radius, plus the `messageKey` helper and the spinner key. I am lifting all of that into a separate class, `MiChatThread`, with its own header. To cut the dependency on the screen, it takes the view and a callback for reaction requests instead of the screen pointer. The screen then wires that callback to `_openPicker`.

In the screen header this only means swapping the nested forward declaration for a top-level one and changing the type of `thread_`. The screen's source file needs the new include, and the moved constants and helpers need to be deleted there. I need to check that no remaining screen code still references the deleted constants. A test should confirm the behaviour is the same as before. That means row count including the spinner while loading, keys stable across an optimistic message being replaced by its stored row, and long-press invoking the callback with the right index.